Forcing a constraint segment through the triangulation does more work than it needs to. Every call to treatConstraintZone builds fresh vectors for the two sides of the cavity, the removed and new triangles, the candidates and the legalisation passes. The walk also reads each outside triangle's index back to the crossed triangle even when the walk then stops at a vertex that splits the segment. On inputs with many forced segments this allocation and lookup cost adds up. Inserting a segment should allocate nothing in steady state, and the triangulation it produces must not change.

Today each record of the walk is made by cavityEdge, which calls getIntraTriangleIndex on the outside triangle straight away to fill outIdx. Many walks return early when a vertex pW other than q lies on the segment, so those lookups are wasted. After the walk, the cavity is filled by building local vectors, a sorted copy of vRemoved and an EdgeMap of directed edges. The sides are filled and the new triangles are then paired up. All of that is allocated per segment. The header already keeps vRemovalUmbrella and vRemovalNext for the same reason on the removal side.

My plan has two parts. First, I add a CavityScratch member that holds vLeft, vRight, vInner, vRemoved, vNew, vNext and vCandidates, and treatConstraintZone clears and reuses it. Second, CavityEdge gains a pIn field with a default of NULL. A walk record leaves outIdx at -1 and names the crossed triangle instead, so the index is read only when the cavity is actually filled. A linkCavityEdge helper can then compute the index from pOut and pIn at that point. I am moving the replacement step into replaceCavity so that treatConstraintZone stays readable.

I am dropping EdgeMap rather than keeping it in scratch. Any edge whose outside triangle is itself a crossed triangle belongs inside the cavity and the new triangles must pair up across it, so that case has to be handled another way. Probably vInner holds those edges. Hull edges keep pOut NULL and must still link to nothing. Fill order and diagonal choice must match the current code so the output does not change. Tests should check that the triangulations are identical before and after on forced segments. They should cover cavities with an enclosed vertex, segments that touch the hull, and early returns at split vertices with adjacency left intact.